When the DFU connect step finds no dongle, it reports InvalidDongleState. That is the same code the dongle uses when it refuses a request because it is not in service mode, so "no dongle" and "wrong state" cannot be told apart. A missing or removed dongle should be reported as such. The connect form should then show "Dongle not connected or lost." for those cases only.

In DFUConnectForm::prepareForNavigation, both step lambdas fetch the dongle through delegate.getDongle(). When there is none, or when self is gone, they reject with DongleResult::InvalidDongleState. finishConnect maps InvalidDongleState to "Dongle not connected or lost." Elsewhere InvalidDongleState is code 11, the dongle's answer to a request it refuses, and PairingPage turns that code into the service-mode hint. Reusing it for a missing dongle muddles the two meanings. A real refusal during DFU would be misread as a lost dongle.

I'll reject with NoDongle in both lambdas. In finishConnect, NoDongle and DongleRemoved will share the "Dongle not connected or lost." failure, and InvalidDongleState will fall to the default branch. SecurityPage's missing-dongle path should get the same code. Other places that synthesize InvalidDongleState for an absent dongle still need a check. A test should pin down two things: with no dongle, the step fails with NoDongle and that message; and a genuine InvalidDongleState no longer produces it.